When dirpatch runs out of disk space while writing a new file, the error output today shows only the engine's internal "check _file_append_part(...) error!" line and the final "dir patch run ERROR!". It never says which file was being written or what the system reported. A user who sees exit code 108 cannot tell that the disk is full or where. The run should name the file being written and give the system's own error text ("No space left on device"). This should hold both when patching into a new folder and when patching in place.

The "can't write" message with the path and errno is printed in `_TNewDir_closeNewFile`, only when the current file has `fileError` and a nonzero `lastErrno`. When `_file_append_part` fails inside `_TNewStream_write`, the `check` returns at once. The comment in `_TNewDir_closeNewFile` says a file with a failed write stays open and is closed by the final close. So that close path probably never runs for the failing file, and the OS message never appears. The only trace is the bare check line.

I could try to force a `closeNewFile` call after the failure, but that mixes error reporting with the close sequence, which has its own `check(!fileError)`. Instead I'll turn the `check` in `_TNewStream_write` into an explicit branch. It prints the same "check ... error!" text, so existing expectations about that line still match. It then calls a new optional `onNewFileWriteFailed` hook on `dpatch_TNewStreamListener` before returning 0. `TNewDir` registers the hook and prints "can't write" with `pathName` and `lastErrno`, guarded on a nonzero errno as before. The old print in `_TNewDir_closeNewFile` goes away so the message cannot appear twice. Because the hook is optional and null-checked, other users of the stream listener keep working.

The test needs a small filesystem that really fills up. It uses a 1 MiB tmpfs scratch mount and skips if none is available. The old tree sits on the mount, and the wanted tree holds a 2 MiB random file. I run it both into a new folder on the mount and in place, where the file goes under `<old>.dirpatch-new`. The test checks exit code 108, the check line followed directly by `can't write "<path>/big.bin": No space left on device`, and the final "dir patch run ERROR!". For cleanup, `dpatch_removeTree` should not walk into a file system mounted below the path it removes, so I'll add `FTW_MOUNT` and update its header comment. The open interposer also needs a look: its `O_TMPFILE` mode test probably matches plain `O_DIRECTORY` opens. Its fopen lookups could be cached as well.